Screen reader users have three problems in the Qt front end's dialogs and menus. In a list (table), every cell carries the whole row as its accessible name. A reader that voices every cell of the focused row, as Orca does, therefore repeats the row once per column. When a dialog opens with its list already focused, the reader announces only the list and never the current row. A popup menu opened with the mouse is silent, because readers ignore it. Each case should announce the row or the first item once, the way keyboard use already does.

Today RefreshList builds one string per row by joining the trimmed text of its non-empty cells with ", ". It sets that string as Qt::AccessibleTextRole on every cell of the row. The aim was that a reader would hear the whole row whichever cell held focus. Orca reads all cells of the focused row, though, so a three-column list speaks the row three times. I want the full row only on column 0 and nothing on the rest. An empty AccessibleTextRole is no use, because the cell's name then falls back to its text. So I give the other cells a single space, which a reader treats as blank. The existing check that skips setData when the value already matches stays, now compared against the per-column name, so refreshes still don't churn accessibility updates.

The second problem is focus at dialog open. The table marks its current cell before it is shown. When it later receives focus, Qt reports focus on the table itself and not the cell, so the reader hears nothing of the row. eventFilter already watches the dialog's widgets, so I add a FocusIn case there. It only acts for a QTableWidget and only when QAccessible::isActive(). I defer the work with a zero-length singleShot parented to the table, so Qt's own focus event goes out first and mine follows. Inside the callback I look up the table's accessible interface and its tableInterface. If the current index is valid and the table still has focus, I take cellAt(row, column). Then I send a QAccessible::Focus event on the table with setChild set to the cell's index. If the focus has already moved, or there is no interface or no cell, the callback does nothing. Parenting the timer to the table means it dies with the dialog.

For mouse-opened popups, RunPopupMenu calls menu.exec. Qt only announces such a menu as shown, and readers skip it. The menu also lies outside the window's accessible tree, so its focus is refused too. Opening from the keyboard highlights the first item, which the reader picks up. So, again with a zero-delay singleShot parented to the menu, I set the first action that is not a separator and is visible and enabled as the active action. I do this only when accessibility is active, the menu is visible, and nothing is active yet. The arrow keys then continue from that item. Without a screen reader, mouse users see no change.

Other pieces land alongside this. The bridge answers bus calls while the engine sleeps, through the new sleeper hook on QtPlatform. Overlay nodes gain real rectangles, built from ChoiceOptionBox, so that Orca's pointer routing clicks the right option. This file also needs the QAccessible include.

Tests should pin down these points. Column 0's AccessibleTextRole equals the joined row and later columns hold " ". A repeated refresh does not rewrite the values. A dialog opening with a focused table emits a Focus event with the current cell as child only while accessibility is active. A popup gets its first enabled, visible non-separator item activated, with disabled and hidden items skipped.